The update-check source and its tests do not follow the project's formatting style. Some lines run past the column limit, and some function bodies and if statements sit on one line. Reformat them to match so the files pass format checks, with no change in behaviour.

In charset_of, the substr call that extracts each parameter is wrapped awkwardly across three lines with a hanging ternary. In check_for_update, the if statement that emits "update_available" runs past the column limit. The zero-argument check_for_update overload is a one-line function body. The test file has the same kind of drift in notices(), the UTF-16 case literal and the "unknown charset name" case. The formatter settings probably disallow single-line functions and use a column limit of about 100, so I apply that layout everywhere instead of hand-wrapping only the longest lines.

This is whitespace only. The substr bounds, the is_newer_version condition and the emit arguments stay exactly as they are. The concatenated string literal in the test still yields the same ten bytes, because adjacent literals join the same way wherever they break. No new test is needed. The existing CheckForUpdate and DecodeVersionBody tests should pass unchanged, which confirms nothing moved.